On the So-10 main form, the Files button opens nothing. Users need it to bring up the file-transfer dialog, so that they can export and import programmes and subjects from the form. They should not have to fall back on the command line for this.

TSoForm builds its UI from the kButtons table of 13 entries. It keeps a map, m_factories, that ties each button to a function that creates a dialog. The Files entry has no factory yet, so pressing that button has nothing to open. The file dialog, TSoFile, now exists alongside the export and import commands that work on SoTran.mdb. So the form only has to register it. I add a lambda for the Files key that takes the AppContext and parent widget and returns a std::unique_ptr<QDialog> holding a new TSoFile. This keeps to the same factory pattern instead of wiring a separate slot by hand.

I register it in the constructor right after buildUi(), along with the include for records/ui/TSoFile.h. TSoFile's constructor probably takes (AppContext&, QWidget*), and I should check that. A test should press Files and check that the dialog it gets back is a TSoFile with the form as its parent.